Splatting triangles onto the pixel grid runs on one thread, so on large grids with many triangles it is much slower than it could be. It should be able to use several threads, and the result must stay bit-for-bit the same as a single-threaded run. Every cell has to receive the same additions in the same order, so output is reproducible whatever the thread count. The existing single-call entry point must keep its behaviour for current callers. Triangle counts above the int32 per-call limit should also be handled.

Today accumulate_triangles walks every triangle in order. For each one it computes a pixel bounding box with bounding_pixels, prefetches its rows kAhead triangles ahead through a ring of kRing boxes, skips triangles whose weight is not positive (NaN is not skipped), and adds value/weight times the clipped area into every pixel of the box, column by column. All writes go to the whole grid. Splitting the triangle list across threads would make threads race on shared cells, or the cells would need per-thread copies that are then summed. Either way the order of additions into a cell changes, and floating-point results drift.

So I want to split the grid by rows instead. If every thread sees all triangles in the original order but only writes the pixels in its own contiguous band of rows, no two threads touch the same cell, and each cell gets exactly the same sequence of additions as in a single pass. The cost is that each thread repeats the bounding-box work for every triangle, which seems acceptable.

I'll add accumulate_triangles_rows taking row_begin and row_end, and make accumulate_triangles delegate to it over 0..grid_size so existing callers behave as before. Grid row r corresponds to pixel iy = r - half, so the band in pixel terms is row_begin - half through row_end - 1 - half, computed in int64. I clamp each box's ylo/yhi to that band both for the prefetch and for the accumulation, and skip when the clamped range is empty or the box was already empty. An empty band (row_end <= row_begin) returns early. The binding layer then uses split_range over grid rows and chunks triangles by the int32 maximum per call, passing offset addresses.

Tests should check that running bands over several thread counts gives a grid bitwise equal to one full call. They should also cover triangles that straddle band boundaries and triangles entirely outside a band, grids with fewer rows than threads, and grid_size of zero. It is probably worth checking the header declaration too.